When a batch of encrypted files is decrypted and the user types a password for one file, the files after it should be tried with that password first. Today that only works because the worker thread reaches into the decrypt operation and sets its password itself. The decrypt operation should keep the typed password on its own, so the worker thread needs no such special case. Removing the source file after a completed operation should also use the shared file-deletion helper instead of a direct system call.

At present TDecrypt::ProcessFile hands OnPasswordQuery straight to DecryptFile. A newly entered password reaches PasswordBytes only because TFilesIterationThread::QueryPassword does a dynamic_cast to TDecrypt and writes the field. That couples the thread to one operation type. It also means an operation driven by some other host would not remember the password. I want TDecrypt to own that behaviour. So I wrap OnPasswordQuery in a local TCryptoPasswordQuery. The wrapper returns false when the callback is unset or declines. When the callback accepts, it stores the new value in PasswordBytes and returns true, so later files start from it. Once that is in place, I drop the cast from QueryPassword. Nothing else changes: decline still returns false, and a refused file is still skipped.

Operations.cpp now depends on the host interface rather than the thread, so the include changes from FilesIterationThread.h to OperationHost.h. DeleteSourceAfter calls the platform DeleteFile, which replaces DeleteFileOrThrow and returns a bool, so unistd.h goes. A failed deletion stays ignored, as before. A test should decrypt two files whose shared password differs from the starting one, and answer only the first prompt. It should check that the second file decrypts without a second prompt. It should also check that declining a prompt leaves PasswordBytes unchanged.